The bulk load sorts each batch case-insensitively with Qt's comparison before inserting, assuming that matches the entries table's Item collation. It doesn't always, so some rows go in out of collation order. Batches should be inserted in exactly the table's collation order.

Today writeBatch collects pointers to the pending entries and stable-sorts them with QString::compare using Qt::CaseInsensitive. The comment says this is the order of the table's collation, but it isn't quite. The SQLite collation, unicodeNoCase, walks the UTF-8 bytes. It skips equal bytes and folds ASCII letters with foldAscii. Only from the first differing non-ASCII character does it hand the rest to Qt's case-insensitive compare. Where the two disagree, probably around ASCII punctuation next to letters or mixed ASCII and non-ASCII texts, the batch reaches the insert out of index order. Sorting was presumably meant to keep those inserts in collation order.

I'd rather not imitate the rule again inside this lambda. So I'm adding a QStringView overload of unicodeNoCase beside the SQLite callback, so both orders come from one place, and the bulk load only needs to include its header and call it. ASCII code units are the same in UTF-16 and UTF-8, so comparing units gives the same result as comparing bytes. When one text is a prefix of the other, the shorter sorts first. If the first difference falls on a low surrogate, the index has to step back one so Qt compares whole characters.

A test should check that a batch sorted this way matches ORDER BY Item under the table's collation. It should cover punctuation between the letter ranges, accented and other non-ASCII letters, surrogate pairs, and prefixes.